When a file is saved by writing a temporary copy and renaming it over the original, the written text only reaches the disk after the copy has already been given the original's owner, group, mode and attributes. A failure to flush therefore shows up late, once the file already belongs to someone else. The text should be flushed as soon as it is written, while the copy is still the saver's own. Anything changed afterwards should be flushed again before the rename, so the renamed file is durable with both its text and its attributes.

Right now `UlozNahrazenim` writes the bytes with `Zapis` and then, when there is an original `st`, goes straight on. It fstats the temporary file, fchowns it if owner or group differ, fstats again, fchmods it if the mode differs or the access list was removed, and copies attributes with `ZkopirujAtributy`. Only after all of that, for both the replacing and the plain path, does a single `fsync` run. So the only flush of the text happens after the file has been handed to its new owner. If it fails, we report "zápis na disk" for a file that is no longer ours. The writeback may also be accounted to the new owner rather than to whoever wrote it; I suspect that matters where space is only allocated on flush, but that is an inference.

I will flush right after `Zapis`, on every path, with the same "zápis na disk" error. Inside the `st != nullptr` branch I add a second `fsync` after `ZkopirujAtributy`, so the owner, mode and attributes set since then are on disk before the rename makes this the file. The trailing unconditional flush goes away. The path without `st` still gets exactly one flush, right after `Zapis` as before. Paths that fall back through `naMiste()` skip the second flush, as they did skip the old one.

While I am there I rewrite the owner and mode checks as `jinyVlastnik` and `jinaPrava`. Each condition is computed first, and the call only happens when it holds. The logic stays the same: fchown only when uid or gid differ, fchmod when `seznamOdebran` or the mode bits differ, `naMiste()` when the call fails. A test should show that a flush failure right after writing raises the disk-write error before any fchown is attempted, and that a failure of the second flush also raises the error and leaves the original in place.